The picture checks are scattered. One table-driven test covers every picture's size and look, but water and grass get their own separate test for repeating every 32 pixels across, and the circles have another test for exact symmetry. I want the suite trimmed so each picture's requirements sit in its row of the one table. Water and grass should still be required to be full ground tiles whose 32-pixel strips repeat across, because they are laid in rows shifted by 32 pixels. The standalone circle symmetry test can go. The circles are still checked through the shared table.

Today HasLook knows four looks. SPRITE wants transparent corners and an opaque middle. PLAIN accepts anything. GROUND wants every pixel opaque in the rectangle from 0,0 to TILE_WIDTH - 1, TILE_HEIGHT - 1. OPAQUE wants the whole picture opaque. The groups table in EveryPictureLoadsAt16BitsWithASizeAndLookForItsPlace lists grass and water among the GROUND pictures. Their real extra requirement, that each 32-pixel strip across matches the next, lives in WaterAndGrassRepeatEvery32PixelsAcross. That test loads each picture a second time and counts differing pixels between x and x + 32 over TILE_HEIGHT rows. CirclesAreExactSymmetricDiscsTouchingAllFourEdges loads the two circles again to test mirror and diagonal symmetry and an opaque middle row.

To fold the strip rule into the table, I add a look for it. A separate boolean column would touch every row, and it only applies to two pictures. I put the new value, TILED, between GROUND and SPRITE in the enum, and its comment says it is a GROUND with the 32-pixel repeat. In HasLook, a TILED picture first runs the same comparison the old test made. It walks y below TILE_HEIGHT and x while x + 32 < TILE_WIDTH, compares PixelAt at x and x + 32, and returns false on the first mismatch. It then falls into the GROUND opacity check. The final expression treats GROUND and TILED alike, so a tiled picture also has to be opaque over its whole tile cell, as before. Putting the look == TILED test in the outer loop condition keeps the other looks from ever entering the loop.

In the table, grass and water leave the GROUND row and get their own row with the same size bounds: TILE_WIDTH wide and TILE_HEIGHT tall, ANY for the maxima. So their size is checked exactly as before. The remaining GROUND names are the three building bases and rubble.

I drop the circle symmetry test outright rather than encoding it as another look. The circles keep their exact 96x96 and 64x64 sizes and the SPRITE check through the table. What goes is the stricter check of mirror symmetry, diagonal symmetry and a fully opaque middle row. That is a deliberate narrowing of coverage in exchange for a smaller suite, in line with the consolidation happening in the other test files.

One edge case is reading outside a bitmap. The old strip test had only a null-bitmap assertion before its pixel loop, and it still read PixelAt up to x = TILE_WIDTH - 1 on each row. In the table loop, the size expectation runs before HasLook, and I still need to check whether that loop asserts a loaded, large-enough bitmap before calling it. The failure message also gets coarser. Instead of a count of differing pixels, a mismatch now reports only that the picture lacks the look its place needs. Since the old count carried no position either, I accept that. Returning early on the first difference is fine because only pass or fail matters.

The test should pin down that grass and water load at 16 bits, are at least tile-sized, are opaque over the tile cell and repeat every 32 pixels across. Each of those is now a single row of the table. Nothing outside this file depends on the removed tests, though the Look enum's users within the file all need to accept the new value.